The orva command line can register, calibrate and stack a series of images, but it cannot do variable-star photometry. Users need to define a field on a reference image (the variable, its comparison and check stars, aperture, ephemeris). They then need to run differential photometry over a series to get a light curve, an AAVSO report and a time of minimum with its O-C.

This header declares one entry point per subcommand, each taking the parsed Argumentos and returning an exit status. Each carries a comment giving its usage line. Ejecuta dispatches on the command name and throws ErrorUso for anything it does not know, so "field" and "lightcurve" fail today as usage errors. I am following the existing pattern rather than folding photometry into stack or another command. Two subcommands fit because the work has two phases. First, a field file is built once on the reference image and can be printed back with "field FIELD". Then the field is applied to any number of frames. OrdenField and OrdenLightcurve go next to OrdenStack, with comments following the kUso text (the field one also lists --method pcvista|tass, which kUso does not), and Ejecuta gets two more branches.

In the comment I also pin down lightcurve's exit status: it returns 1 when any frame gives no magnitude for the variable, and frame-level notices go to stderr. The usage text in kUso has to match the declarations. Tests should check that both names dispatch instead of raising a usage error. They should cover a field round trip, the exit status when one frame lacks the variable, and the one-line-per-frame output with JD, air mass, V-C, K-C and V-ensemble.